Sessions leave nothing in the log that says what they did. A failed server connection is also poorly reported: it does not name the host, the port and the cause, and an HTTP client gets no clear error page. The gateway should log a one-line summary of each session when it ends, giving its length and what was requested. Failed connections should be reported alike for every protocol, naming what could not be reached and why.

Today each protocol's state machine opens its own server socket. FTP constructs an AlgSocket from the login's ip and port in the listener pool. HTTP's ConnectTo does the same with the request's ip. Neither applies a connect time-out, and neither builds a common message from host, port and cause. The StateMachine itself logs only the open and close edges. I will give StateMachine a single ConnectServer(host, ip, port) that connects in the pool within the session time-out and records the connection in the summary. On failure it throws ConnectError with a fixed shape: " [host:port, ip] : cause", leaving out the address when it equals the host, and " [host:port] : host not found" when ip is empty because the name did not resolve. Keeping this in the base class, rather than patching each protocol, means FTP and HTTP word failures identically. HTTP can then catch the error and answer 502, or 504 on a time-out.

Each session also carries a SessionSummary and a steady_clock start time. The destructor calls LogSummary before the close edge. LogSummary must swallow allocation failures, since it runs in a destructor. The worker loop should log exceptions from Run itself, so that they carry the session number. Tests should pin down the exact ConnectError texts for each case: address left out, address included, and host not found. They should also check that the summary line is logged before the close line.